When a small patch is blurred with a deviation large compared to the patch, the Gaussian blur filter spreads its transparency over the whole patch. The result comes out faint everywhere, and whatever lies beneath shows through its middle. Callers need a way to keep such a thinned patch hiding what is under its middle. The patch should keep its colour and its soft edge. Blurs that already leave the middle opaque should not change.

Today GPUGaussianBlurFilter only has a radius and an input image. outputImage turns the radius into a deviation and lazily returns the plain 8-bit gaussianBlur of the input. A patch a few pixels wide under a deviation of several pixels loses most of its alpha at its centre. Nothing in the filter lets the caller ask for the middle to stay covering. I'll add an optional opaqueMiddle holding two rectangles. The core decides whether anything happens: if the plain blurred output is fully opaque across it, the output stays exactly the plain blur. The part is what must end up fully opaque. I'll scale every pixel's opacity by full over the lowest alpha in the part, capped at full, and keep each pixel's colour, so the edge falloff keeps its shape. Simply clamping or thresholding alpha would instead leave a hard edge.

Faint 8-bit levels are too coarse to stretch, so I'll redo the blur in 16 bits with 256 finer levels and only then scale. For an input that is a window onto a larger image, the core and part may lie outside it, so I'll allow optional images, blurred the same way, in which each rectangle is given. Several cases must fall back to the plain blur: a fully transparent pixel in the part, an empty core or part, a rectangle beyond the image, or a non-finite rectangle. Tests should check that the part reaches 255 and the colour stays within one level. They should also check that the falloff outside the part is stretched by roughly one factor and that alpha still decreases towards the edge. Finally, the fallback cases should match the plain blur exactly.